Looking up a section by name in the INI document walks the whole section list every time. The device list model keeps one section per device, and those lists hold thousands of entries, so each find, get or removal of a device's section costs time in proportion to the list. I want section lookup and removal to take constant time, with answers, cursor position and section order exactly as the walk gives them today. Callers also need a way to drop a given section by pointer that refuses pointers not belonging to the document rather than following them.

Today FindSection returns the nameless section for an empty name. For any other name it walks from First() to the end using ini::NamesMatch and sets the cursor on the first hit. On a miss it sets the cursor to the sentinel. GetSection only forwards to FindSection. Removing a section means either a lookup and then RemoveNode on the cursor, or a walk of its own. With thousands of device sections this linear cost runs on every lookup. I will add an optional index (IniSectionIndex), switched on by IndexSections(). Documents that never call it keep the plain walk, so existing users are unaffected. The device model turns it on in its constructor.

The index must never change the answer. Names match case-insensitively and may repeat, and the walk always returns the first match in list order. So the index reports one of three results: Found, Missing, or Scan when it cannot be sure. When it reports Found, I check the name again with NamesMatch, because a section renamed behind the index's back makes the hit stale, and in that case I fall back to the walk. When the walk finds a match, Settle tells the index about it. AddSection registers new nodes. Clear empties the index first. A section being destroyed calls ForgetSection through a friend hook, so RemoveNode stays correct. DetachNode bypasses that hook, and so does a rename, so I document both as off-limits while the index is on. The destructor clears the list while index_ still exists and unhooks the nameless section's document so it does not report later. RemoveSection must reject nullptr, the nameless section, foreign or standalone sections, and ones already removed. With the index on, it checks membership before dereferencing the pointer. Without the index, it compares pointers during the walk.

For tests, I plan a long randomized run against two documents, one walked and one indexed. It uses repeating names, names differing only in case, empty names and names with blanks. It mixes adds, finds with and without create, cursor removals, RemoveSection and Clear, and asserts after every step that the counts and cursor positions match and that the final text is identical. A second test covers every rejected pointer for RemoveSection, both with and without the index.